Drawing a chart, and moving its marker lines around, costs more than it should. Every line, box, point and piece of text on the chart surface is drawn on its own, and the whole surface is redrawn for each. A chart of many primitives redraws many times, and a marker that slides across the surface redraws all of it at every step. I want drawing a whole chart to be cheaper, and a marker change to redraw only what it touches. The pixels, the text position and what ends up on screen must stay exactly as they are now.

At present every primitive on ChartSurface (drawPoint, drawLine, drawRect, fillRect, the text calls) builds a fresh QPainter on image_, sets its pen, draws, calls update() and then lets the painter end. DrawChart and DrawNoteBox issue dozens of these in a row. So a chart pays for painter setup and teardown many times over, and queues a widget update each time. Marker lines are overlays on the surface. Showing, hiding or moving one probably repaints the full widget, image and border included, even though only two thin strips change.

For the drawing cost, I plan a scoped object on ChartSurface that opens a single painter on the image for its lifetime. A small internal helper will either borrow that painter or open its own, which it ends and follows with an update. The primitives then keep their signatures, callers that don't care are unaffected, and DrawChart and DrawNoteBox only need to open the scope around their work. I could pass a QPainter into every primitive instead, but that would ripple through every drawing function and expose painter handling to chart code. When the scope closes it calls update() once. clear() fills the image directly, so it should assert that no scope is open, and DrawChart has to clear before opening one.

The risk with a shared painter is state leaking from one primitive into the next. One primitive's pen width, font size or brush must not change how the next one draws. Each primitive already sets its own pen, but a fill followed by an outline, or text at one size followed by text at another, would expose any state a primitive relies on without setting it. Fractional coordinates matter too, since subpixel placement can differ if the render hints or transform differ between the two paths.

For markers, a move or a visibility change should repaint only the strips the marker leaves and enters, clipped to the interior (an interiorRect helper is useful here). The edge cases are a marker at the very border, one moved far outside the window (whose new strip is empty or clipped), one returning close to an edge, hiding a single marker, and hiding all of them at once. Every strip has to be wide enough to cover the pen width and antialiasing. Otherwise stale pixels stay on screen.

The first test runs the same mixed sequence of primitives twice on fresh surfaces. The sequence changes pen width between calls, puts a fill before an outline, and uses text at two font sizes, continuing a line and then ending one, along with half-unit coordinates. One run uses separate painters and the other runs inside a single scope. The images must be identical, and so must currentY, because text that ends a line moves the current position.

The second test shows a real window with a grid and some text beneath two markers. It applies a series of marker changes covering the edge cases above. After each one, it compares a screen grab of the window with a full grab() of the widget. A full grab repaints everything, so any strip the partial repaint misses shows up as a difference, and the label names which change broke. This needs QScreen and std::function in the test.